The test helpers that build bitmap and BM files in memory use the word "spec" for the bundle of fields describing a file: the BMP description type, the BM header and file descriptions, the builder parameters, and the local variables in every test that uses them. These values are not specifications. They are the parts that get assembled into bytes, often deliberately wrong ones, such as lying offset fields or raw pixel data. I want the naming across the test helpers and all the test files that use them to say "parts" consistently, with no change in behaviour.

Right now a test declares a BmpSpec, fills in BitCount, Width, Height, Pixels, Colours, PadByte, TopDown, RawPixelData and sometimes a lying PixelOffsetField or FileSizeField, then hands it to MakeBmp. The BM side works the same way with BMHeaderSpec and BMFileSpec going into BMHeaderBytes and MakeBM. "Spec" suggests a contract the file must meet, but these structs are the raw pieces a builder writes out. Several tests build files that break the format on purpose, so "parts" describes them better. I am renaming the types, the MakeBmp and MakeBM parameters, the local helpers Spec8 and Spec24 (to Parts8 and Parts24), and every local variable called spec.

This is a pure rename and the logic stays as it is. MakeBmp still picks a 3-byte colour entry when InfoSize is 12 and 4 bytes otherwise, and it still prefers RawPixelData when that is set. MakeBM still appends the optional Trailer and the Extra bytes. Field names stay unchanged, so members like Pixels and Colours keep their names. A type alias for the old name would be gentler, but the helpers are test-only and I have every user in the project. A clean rename is better than leaving two names around. I still need to search for any remaining BmpSpec, BMHeaderSpec or BMFileSpec use, including the helper header declarations and the using-declarations at the top of each test file.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged, including the top-down and bottom-up colour-order test, the skip path for 4-bit layouts that throw CodecError, and the byte-exact save comparisons.